On the space page, a folder given its own drive letter on a disk that is also listed is counted a second time. If c: and a folder drive f: on c: are both ticked, the Total bar, the capacity label and the TOTAL pie add c:'s free space and capacity twice, so the totals overstate what exists. Each drive should still keep its own bar and pie, but the totals should count every physical disk once. Also, one recomputation asks the same drive for its space more than once. It should ask each drive only once, because slow or blocked drives make the page hang longer.

Today `doDiskSize` and `doPieCharts` both walk the drive list. For each entry they call `readyLetter`, which checks `driveReady` and returns the drive letter or nothing. Each loop then calls `getDiskSpace` on that letter itself and adds `freeBytes` and `totalBytes` into plain `freeSum` and `capacitySum` doubles. Nothing in that arithmetic knows when two letters answer for the same disk. A folder drive reports its host disk's space, so ticking c: and f: counts c: twice, and ticking two folders on c: also counts c: twice with no c: bar at all.

For the totals, the fix is to add up through something that knows which disk owns a letter's space, so each owner is counted once. The volumes service is where that knowledge belongs. I plan to put a small accumulator, `SpaceTotal`, next to it in the volumes header, built from `m_context.services.volumes`. It takes each letter with its `DiskSpace` through `add` and reports the de-duplicated result through `sum`. How it resolves the owner still needs a careful look, so that both the real and the fake volumes answer it the same way. Both page loops then feed it and read `sum()` where they used the two doubles. The per-drive bars and pies keep each drive's own figures unchanged. I prefer this over merging entries in the page, because the page would then need to learn about folder substitution itself.

For the repeated questions, the pie view is refreshed as part of a recomputation, and the pie loop reads the same drives again, so every ticked drive it reaches is asked at least twice. I will merge `readyLetter` and the separate `getDiskSpace` call into one `measure` that returns the letter and its space together. I will also give the page a per-recomputation memo, `m_answers`, a map from the entry's first character to the optional result. `doDiskSize` emplaces an empty map at its start and clears it with a `qScopeGuard`, so the memo is gone afterwards even if something throws. Between recomputations the memo is empty and `measure` asks the drive directly. That keeps a later recomputation from seeing stale space. A cache that lives for the page's whole lifetime would be simpler, but it would hide real changes in free space.

A few edge cases matter. A drive that is not ready, or an entry that raises `InvalidDriveError`, is remembered as nothing, so it is not retried within the same pass. The key is the raw first character of the entry. I think that is fine, because both loops read the same list. `measure` loses its `const` because it writes the memo. A nested `doDiskSize` would replace the map, but the existing `driveClickBusy` guard already keeps a click from starting one during a recomputation. The empty-entry early return stays as it is.

The test file also has a duplicated `QSignalSpy` include, which I will tidy while I am there.

Tests should pin down three things. First, a data-driven test with c:, d:, and folders f: and g: owned by c:. It covers the disk and one folder, two folders alone, and all four entries. It checks that every ticked drive has a bar plus Total, the Total free and used values and the `lblTotal` text, and that the TOTAL pie and the first small pie carry the right byte values. Second, a test that counts how often c: is asked during one recomputation in pie view, and expects exactly one question per recomputation. Third, the existing busy-guard test should see two questions for c: after two recomputations, which shows the memo is cleared between them.